An editor embedded in another program's top-level window (a plug-in inside a host) cannot tell whether it can be seen. A host may hide its window by only unmapping it, and our window keeps counting itself as visible, so it goes on drawing and acting as if on screen. We want the embedded window to report that it cannot be seen while the host's top-level window is unmapped, and to learn when that window is mapped again. Prompts must still be cancelled when the host's program withdraws its window, but not when a window manager only minimises it.

Today the window class watches the foreign top-level window that holds it. When shown inside a foreign window, it finds the managed top-level with ManagedTopLevel, selects StructureNotify and PropertyChange on it, and records itself in the system's mHolders multimap. On any change the system calls X11Window::HolderChanged, which starts a kHolderSettle timer. CheckHolderWithdrawn then asks whether the holder is unmapped and not in NormalState or IconicState, and if so calls NotifyOwnerHidden. That answers only whether prompts should end. It never records whether the holder is mapped, and the system does not pass on which event came in, so a window cannot say it is unseen while the host hides it.

I need to track the holder's map state and react to its return, which calls for more state and another callback. Adding those to X11Window would make a crowded class worse. The code already suggests the shape: the holder fields, the timer, and the system's multimap form a self-contained piece. I am moving them into a small watcher object that X11Window owns. It takes two callbacks, one for withdrawn (which keeps calling NotifyOwnerHidden) and one for mapped again. The system's map then holds watchers instead of windows. The process-window adoption code is just as separable, so it becomes its own object too, with the owner handle supplied by a callback. The system gains narrow helpers such as Shared(), AddWindow, RemoveWindow and IsOurWindow, so these pieces stop reaching into mNative and mWindows.

The system's HolderChanged now takes the X event type. MapNotify marks the holder mapped and fires the mapped-again callback only if it was unmapped before; it does not start the withdrawal check. UnmapNotify marks it unmapped and starts the settle timer, as before. Property changes only start the timer. The window's visibility query becomes its own visibility combined with the holder's mapped state. Whatever reads X events must pass the type through, which I still need to check at the call site.

The initial state needs care. The watcher reads the holder's map state with XGetWindowAttributes only after its input is selected, so no map or unmap between the two is missed. If the query fails it assumes mapped. Stop resets it to mapped so a window with no holder is not treated as hidden. Input selection now happens only when the first watcher for a holder arrives, and it is cleared when the last one leaves. Before, each window selected input again on its own. The dispatch still copies the watcher list and checks that each watcher is still registered before calling it, since a cancelled prompt may close other windows or itself.

A host may also move its window into another one, so the holder found at show time can go stale. The server exposes a window only when it can be seen. So on expose, if the holder was taken for unmapped, the window looks for its holder again. Start handles this: if the found holder differs it re-registers, and either way it refreshes the mapped state.

Tests should cover these cases. A holder that the host unmaps and leaves withdrawn cancels prompts after the settle delay, while one kept IconicState does not. While unmapped, the embedded window reports that it cannot be seen. A MapNotify after an unmap fires the mapped-again callback once, but a MapNotify while already mapped does not fire it. With two windows on one holder, event selection survives until the second stops. A withdrawn callback that destroys another watcher on the same holder must not leave that watcher still being called.